The sensor simulator only reports how many requests it received once, when it exits. A benchmark that drives it has no way to read the per-command request counts while the run is still going. The sensor's processing time before it answers also cannot be changed from the command line. It should be settable with a `--latency SECONDS` option, defaulting to 0.0015. Separately, reply timing should not drift: when the simulator's thread wakes late, the delay should not be counted a second time. Without these, benchmark rates measured against the simulator are not trustworthy.

Today `main` blocks SIGINT and SIGTERM before constructing `SensorSim`, starts it, and calls `sigwait` once. Whatever signal arrives ends the run. It stops the sim and prints a single line with `requestCount()`. The option table knows `--late`, which delays every reply, but has nothing for the sensor's own processing time. `parseArgs` reads `--late` into `cfg.faults.lateSeconds` through `parseSeconds`. Everything else with a value, apart from `--firmware`, goes through `applyNumber`. `takesValue` lists the options that consume the next argument.

A benchmark needs two things. First, it needs the rates the sensor actually saw, by command code, sampled while traffic flows, so it can take differences between two readings. Second, it needs to set the latency per run. There is a further timing problem in `SensorSim::handle`. It pauses for a relative amount from "now" and then paces bytes from a fresh `Clock::now()` inside `send`. So a late wake-up of the thread shifts everything after it, and the lateness stacks. I anchor the reply start to `started_` plus the request's time `t`, plus arrival, latency and late. `send` then takes that start as `t0`. The trailing garbage still paces from `Clock::now()` after its own pause.

For reading counts I use SIGUSR1 rather than a control socket or periodic output. The process already dedicates `main` to `sigwait`, so I add SIGUSR1 to the same blocked set and loop. While the signal is SIGUSR1, it prints the counts and waits again. Any other signal, or a failing `sigwait`, falls through to `stop()`. The printing runs in normal thread context, not an async handler, so plain `printf` is fine. I flush so a benchmark reading a pipe sees the line at once. The format is one line: `requests: total N` followed by `cmdC N` for codes 0 through 15, which is easy to parse. The usage text documents it.

The mask has to be set before `SensorSim` is constructed so that its threads inherit SIGUSR1 blocked. Otherwise one of them could take the signal and kill the process. The existing ordering already ensures this. `requestCount()` is a `size_t` and prints with `%zu`. The loop variable is `uint16_t`, which promotes cleanly for `%u`. I assume `commandCount` returns an `int`, which still needs a check. `--latency` must be added to `takesValue` as well, or its value would be misread as the next option.

Tests should pin several things. `--latency 0.01` should be accepted and change reply timing, and a malformed value should be rejected like `--late`. SIGUSR1 should print exactly one well-formed line with 16 command fields whose counts match the requests sent, and the process should keep serving afterwards. SIGTERM should still stop it with the final message. With pacing on, a reply's last byte should arrive close to request time plus arrival, latency and transmission, even when requests come back to back.